Ctrl+O and the analysis commands do nothing on their own. Ctrl+O only calls an optional toggleLog hook, and Analyse and Distance clicks go to hooks that nothing in the viewer fills in. So no report is produced and no log can be switched on. The viewer should do the analysis itself: Ctrl+O should turn the analysis log on and off, and picks should fill the report.

Right now the key handler's case 15 calls v.hooks.toggleLog if it is set. InteractHooks also carries analysePick, firstDistancePick, nextDistancePick, endAnalyseMode and analyseArrow, all left for some later command to plug in. With those hooks empty, Ctrl+O is a no-op and Analyse or Distance clicks produce no report. I'm moving the analysis step, the report text and the log into a real module, interact/analysis. The key handler will call ToggleAnalyseLog(v) directly, and these hooks come out of InteractHooks, leaving only showRotation and rotationAvailable. I'm not keeping the hooks as an optional layer, because the viewer always needs this behaviour and nothing but the test fixtures fills them.

The key test fixture can no longer count hook calls. Instead, kLog should check the viewer's own state, v.report.AnalyseLogOn. Toggling the log probably touches a log path under v.paths.InstallDirectory, so the fixture gets a ScratchDir and points InstallDirectory at it, with a trailing slash. That keeps each test off the real install location. The pick tests need the same setup, and they should assert the real ReportLine text instead of a list of recorded steps.